When an IDoc record fails partway through loading, for example because its DocNum or SegNum field cannot be read as an integer, the segment it belongs to never appears in the tree. This leaves the user with no sign of where the load broke. The failing segment should still show up as a node, even if its caption or number is missing. That way the user can see which record caused the error.

Right now AddIDocToTree works out the caption and calls FieldAsInteger on DocNum or SegNum first. Only after that does it call builder.AddSegment with the record, the caption and the number. If FieldAsInteger throws, or building the EDI_DC40 caption from CIMTYP, IDOCTYP and MESTYP throws, the node is never pushed. Whatever partial tree survives then ends one segment before the culprit. I plan to split the builder call. AddSegment(record) pushes the node at once, with an empty interned caption and number 0. Separate SetSegmentCaption and SetSegmentNumber then fill in the last segment. Passing lambdas into AddSegment would also defer the work, but it keeps the same ordering problem.

A node whose number was never set must not show "0" in the data column, because that would look like a real value. So I'll mark in captionId whether the number is set, using a high bit kHasNumber. CellText then masks with kNameMask for the caption and shows the number only when that bit is set. SetSegmentCaption has to keep the bit when it replaces the caption id. Both setters throw if no segment exists yet. The local caption string in the main form goes away. A test should load a record whose SegNum is not numeric. It should check that the segment node exists, that it has its caption, and that its data column is empty. A valid record should still show both.